A settings user whose preferences load fails has no way to fill CPreferences with the standard defaults without also writing the defaults file to disk. That user saves only the keys it edits, so it needs the defaults in memory but must not create or overwrite the saved file. Add that option and cover it with a test.

Today CPreferences has Load, Save and SetDefault. SetDefault writes the platform's defaults file, and a test already checks that it does. It probably assigns the defaults through the private _SetDefaultValues first. A caller such as the settings window, whose load failed and which later saves only the fields it edits, cannot get the default values without that write. One option is to make _SetDefaultValues public. I would rather add a small public wrapper, UseDefaultValues, that calls it. That keeps the helper's name private and gives callers a documented entry point, and the header comment says when to use it.

The test should set the members that matter away from their defaults, call UseDefaultValues, and check each default. That means fIpCache "0.0.0.0", fSystem "dyndns", the checkip and members servers, fPort back to 80, and the settings window frame. It should also check that fApplicationPath stays untouched, since it is not a stored default. Finally, inside a TemporaryHome, it should confirm the Zorve settings directory has no entries, which proves nothing was written.